The gatool settings tests open assistant forms by spelling out their raw module resource names, such as "TKXCONTACTFORM". They upper-case each form name from the assistant definitions and add a "TKX" prefix themselves, then parse the form stream directly. That copies a naming convention the product code should own, and it means the tests could pass even if the real form-loading path breaks. The tests should load a form the same way the application does, by the name the assistant definitions use ("ContactForm", "DetailsForm", "ScrShotForm"), and should fail if that load fails.

Today ReadForm takes a resource name and looks up the bytes with FindModuleResource(MainModule(), ...). It checks that something was found, runs ReadFormStream on the bytes, checks the Error flag, and returns read.Root. EveryAssistantsFormsAreLinkedIn builds that resource name itself: it upper-cases each entry of assistant.Forms and puts "TKX" in front. The individual tests pass literal resource names like "TKXDETAILSFORM" and "TKXSCRSHOTFORM". So the rule that maps a form name to a resource (prefix plus upper case) lives in the test, and probably also somewhere in the crash settings code. The two copies can drift apart, and the tests never run the lookup that production code uses.

I want one function that takes a module and a logical form name and hands back an optional parsed FormObject: LoadAssistantForm, declared in assistant_form_resource.h. The test then includes only gtest, that header and module_settings.h. It no longer needs form_stream_reader.h or module_resources.h. I could keep the old helper and just move the upper-casing into a small test utility. But that still puts the naming rule inside the test, which is the very thing that makes the test weak. A separate thing to check: the function has to exist with this exact signature, taking MainModule() and a const char*. Its error handling also needs a look, because a missing resource and a parse error both come back as an empty optional, so the test can no longer tell them apart.

The new ReadForm expects the optional to be set, with formName as the failure message, and returns value_or(FormObject{}). On failure the caller gets an empty FormObject, the same as the old early `return {}`. The tests that follow call FindProperty(...)-> on the result, and that may still dereference null when a form fails to load. That was already true before, and it is outside this change. The loop test now passes form.c_str() directly and still compares the loaded form's .Name with form. The other tests switch to the mixed-case names.

The tests pin down four things. Every form name listed in any assistant definition loads through the shared loader and has a matching Name. ContactForm keeps its class name TKXContactForm, its Message and its OnAction. DetailsForm still has five children, and the fifth has Lines 9 and OutputType nvoOwnSection. ScrShotForm keeps Timer 250 and ActiveControl ContinueBtn. If the loader's name mapping is wrong, all of these fail in one place.